When a job file is replaced under the same name, the job list and job page go on showing the old job. This happens after a power cut that loses the record update of a save, or after importing a job whose name already exists. The job's details should be read again whenever the file on the card is no longer the one that was recorded.

Today walk_jobs looks each job name up in `known` and reuses the cached PrnInfo whenever the name is there. It only calls make_prn_entry for names it has never seen. Later it stats the file, and if the size differs it just overwrites file_size. Everything else derived from the old file stays as it was. A save whose refresh_record was lost to a cut, or an import over an existing name, therefore leaves a stale record that looks current. I'll stat first and compare the size against the cached file_size. On a mismatch I erase the entry from `known`, call drop_prn_entry, and rebuild through make_prn_entry. A changed size is only a heuristic: a same-size replacement slips through. But it is cheap, and it is the signal the existing code already uses. If the stat fails, I keep the cached record and still log the failure. The `met` count should still count the name as known even when the record gets rebuilt.

Alongside this, save_job should fsync the jobs directory after the move, so that a saved job really survives a cut. A power-cut test should cut between the move and the record refresh, then check that after reboot the list shows the new job's size and details.